The Product Information dialog still keeps its state in loose program-wide globals: the ini file, a Chinese-language flag that is separate from the language name, the current band edges and frequency limits, and the window title. These are kept in step by hand. Tests have to set several of them at once, and they can drift apart. The shared headers the dialog includes are also moving out of the shell area. The dialog should read and write one per-session state, with the language decided in one place, and should behave exactly as it does now.

At present the dialog pulls everything from globals. IniValue reads through g_iniFile. InitDialog chooses the "custom" label by g_bChinese and builds the current band entry from g_bandLowMHz and g_bandHighMHz. When the band is custom, it seeds m_nCustomLow and m_nCustomHigh from those same globals. In accept, the starting BandState comes from CurrentBand(). The result is pushed back with SetCurrentBand(state). The title is built from g_strLanguage's AppName and g_bChinese, then stored in g_strTitle, shown on the main window, and handed to the document's SetBand.

The weak spot is that language lives in two globals, g_bChinese and g_strLanguage, and nothing makes them agree. The tests show this, because they set both together. The band works the same way: the edges in MHz and the frequency limits are separate globals, and only SetCurrentBand keeps them in step. I'm replacing all of this with app::TheSession(). It holds iniFile, language, title and a single band value, and IsChinese() is worked out from the language. The includes move from shell/ to base/ to match where AppServices, Commands and Globals now live.

I considered keeping CurrentBand and SetCurrentBand as thin wrappers over the session. I'm not doing that, because the band is now a plain vl614::BandState member. BandState::SetEdges already sets both the MHz edges and the lowLimit/highLimit values, so the whole state can be assigned in one step and nothing is left to sync. Reading app::TheSession().band into a local copy, editing it, and writing it back keeps the same shape as before. So every site becomes a direct session access. I'm also calling IsChinese() where the code used to read the flag. That removes the one spot where the dialog and the title builder could disagree about the language.

Behaviour has to stay the same in a few places. For a non-custom entry, ParseBandEntry starts from the current edges, so a malformed entry leaves the old band in place. That still works if I seed lowMHz and highMHz from the session band. For a custom range where low is greater than high, the dialog shows the error and returns before the band is assigned, so the session band must stay untouched. When the range is custom and a box holds non-numeric text, the message appears and focus moves to the bad box. Again nothing reaches the session. The title is stored on the session first, and then that same value goes to SetMainWindowTitle and m_doc->SetBand inside the recorded undo.

Other code has to follow. The ProgramDoc code moves under document/ and reads the login password and language from the session. Every test that set g_bChinese, g_strLanguage, g_strTitle or called SetCurrentBand needs to set app::TheSession() fields instead. Tests now set only the language, because IsChinese() follows it. Any remaining users of the old band, limit and title globals elsewhere still need to be checked.

The product-info tests should pin down several things. Opening the dialog selects the right entry, or shows custom with the limit boxes, for the band stored in the session. Accepting writes the session band so that its limits equal the MHz edges times 100000. The session title matches the expected "VARNO Programmer [ Type:… Fre:… ]" form. Error messages come out in Chinese exactly when the language is "Chinese". The keyboard test should confirm that after saving and reopening, the session band and title still read 400–470 MHz.